The processes page reaches process signalling through the monitor model's desktop services. This couples a data model to shell-level desktop plumbing. It also forces tests to swap a fake into the model's services before building the page. The page and its quit confirmation should be handed the process actions they use directly, and the shell should own the desktop services. That way each test can pass its own recorder or a real instance.

Right now QuitConfirmation keeps a DesktopServices reference and reads processActions from it each time it calls fate or perform. Its header comment says this is deliberate so that tests can replace the process actions. ProcessesPage builds it from model_.desktop(), so MonitorModel has to own a DesktopServices, which it creates as a unique_ptr in its constructor. The test rig works by moving a FakeActions into model->desktop().processActions. The real-process tests dig the actions back out of the model. That indirection is the only reason the model knows about desktop services at all.

I'll make QuitConfirmation take a ProcessActions& and hold it as actions_. ProcessesPage will take one too, between settings and parent. I'll drop the DesktopServices include and forward declaration. Shell will own a DesktopServices desktop_. SectionPages will pass *context.desktop.processActions, which assumes processActions is always set there; I probably still need to check that. The test rig will hold a FakeActions member and pass it in. In the rig it has to be declared before the page so it outlives the page. The real-child tests will construct a plain ProcessActions. The tests should still show that ending goes through the passed object: the recorder sees the request, and start-time checks use the same instance.